The listener load benchmark always has Brivanta stream listeners announce a 3000 ms buffer at login. The server spaces its write rounds from that announced buffer, so we can't measure how it behaves with shorter or longer listener buffers. I want the buffer settable from the environment for a run, falling back to 3 s by default, and the usage notes should explain it.

Today ConnectBrivanta reads the server announcement and then answers with WriteClientAnswer using a fixed pair {3000, protocol::kSeqNewest}. Every Brivanta listener therefore reports a 3 s buffer. The server derives its write-round spacing from that value, so each load run tests only that one spacing. I'll add a small helper that reads LISTENER_BUFFER_MS through getenv and atoi. It accepts a value only if it is greater than 0 and at most 65535, because the answer field is a uint16_t. Anything else, including an unset variable, non-numeric text (atoi gives 0) or an out-of-range number, falls back to 3000. That keeps existing runs unchanged. An environment variable beats a new positional argument, because the argument list already varies by mode and MOUNT/FINGERPRINT take the trailing slot.

The TLS path keeps its 3000, and I'll say so in the header comment together with the new variable. The helper is called once per connect. That is cheap, and since the environment doesn't change during a run, every listener gets the same value. Worth checking: values 1 and 65535 are accepted, while 0, 65536 and negatives fall back to 3000. With the variable unset, the announced buffer is exactly 3000, as before.